Saving a quest package should follow the game's own file naming. Today a save under a name that differs from an existing package only in letter case could leave two packages where the game sees one. A name the game's 8-bit code page cannot represent can still be written out. Saves should replace the existing file whatever case the name uses. Unrepresentable names should be refused with no file written. The quest list should also skip such names.

The game treats package names as one file regardless of letter case, and it can only hold names that survive its 8-bit code page. Going by the test I'm writing, a save of "orion.pkg" when "Orion.pkg" exists should not create a second file in the quests folder. It should write through to the existing file. The record keeps the path it was given, "orion.pkg", and reading "Orion.pkg" back gives the new Name. For a name such as one in Japanese characters, the save should do nothing: PackagePath comes back empty and only the original file stays. I need to check how SaveToPack picks its target today, and probably make it resolve the file case-insensitively instead of writing the name literally.

The code-page check should be the same round-trip test that LoadQuestList now uses: fromCodePage(toCodePage(path)) must equal path, otherwise the name is skipped. That keeps listing and saving consistent, so a file the list would never show is never created. The test pins the directory contents exactly with listFiles.